The draw-view benchmarks report only time per iteration. A timing on its own says little: we cannot tell whether a slow or fast run comes from the amount of geometry inside the view or from the renderer's per-feature cost. That matters now because label drawing is being tuned. We want each draw-view benchmark to also report how many line features and how many polygon features of the small street map fall within the benchmarked view. A reader could then relate the time to the workload without digging into the fixture generator.

Today maps() builds the small, large and labelled GeoSets once. It writes each one straight to a temp directory with writeGeoSet. drawView loops over PaintTo and sets no counters, so the output is just wall time. The fixture tables hold features as WKT strings in table.features. I know the view size as kViewWidth and the view centre as small.center. That is enough to work out, once at setup, which features meet the view, without asking the renderer.

I'll keep the small FixtureGeoSet in a local rather than passing it inline to writeGeoSet. I count from tables[0] and store two totals, linesInView and polygonsInView, on Maps. I could query the renderer's spatial index instead, but that would make the benchmark's sanity numbers depend on the code under test. A separate count from the source WKT is independent and cheap. For the count I take a bounding box. I skip to the first '(' so the type keyword is never read. After that, each number I find (starting at a digit or '-') goes alternately to x and y, and I track the min and max of each. A feature counts if its box overlaps a square of half-width kViewWidth/2 around the centre. Comparisons are inclusive, so touching the edge counts. A WKT beginning with "POLYGON" counts as a polygon, and anything else counts as a line. A box test can overcount a diagonal line whose box meets the view while the line itself does not. That is acceptable for a workload indicator, and the comment says "bounding box".

Edge cases: a WKT with no numbers leaves the box at ±1e300. Then xMax < xMin, and the overlap test fails, so the feature is never counted. The scanner also assumes coordinates come in strict x,y pairs. Any Z or M values would break that pairing. The fixture probably writes plain 2D WKT, but that still needs a check. I need <cctype> for isdigit. I cast to unsigned char before calling it.

The counters go on the state after the timing loop. They are the same for every draw benchmark, since all report the small-map counts. A check worth having is that both counts are non-zero for the small map and do not change between runs.